The loader tests for crops, recipes and potions each declare their own anonymous struct of file, JSON and expected message, and each repeats the same loop that writes the files and builds the expected error output. This should be defined once in the shared loader fixture, so the three copies cannot drift apart and new fault tests stay short.

Right now each "EachFaultSkipsOnlyItsFileWithOneLine" test declares an inline struct with `file`, `json` and `message` fields. Each one then loops over its cases, calls `write`, and appends `lineFor(file, message)` whenever the message is non-empty. An empty message marks a file that is expected to load. The crops, recipes and potions tests all repeat this identically. The shared `LoaderTest` fixture already owns `write` and `lineFor`, so the case type and the loop belong there too. I'll nest a case struct in the fixture and add a const member that takes a `std::span` of cases, writes each one, and returns the expected lines in case order. The span lets each test keep its plain C array with no template or copy.

I'm also moving the fixture onto `testsupport::FreshRegistryTest`, which probably takes over the registry reset. That makes the manual `TearDown` redundant. `SetUp` must call the base `SetUp` before registering fixtures. `addResource` can start from `testsupport::namedBlock`. The unused `failureOf` helper goes away, and I should check that no other test still calls it. This is behaviour-neutral, so the existing assertions, such as a single surviving crop `test:c11` and matching error output, are what must keep passing.